The compare screen and the manual import screen each build the same full-window top by hand: a page fill, the title area, and a white heading caption. The duplicated blocks can drift apart. Both screens should draw the top from one shared place so they always look the same.

Today CompareScreen::Layout adds a kKindFill decoration covering 0,0 to W,H in kPage. It then calls s_.AddTitleArea(n) and adds a kKindText decoration at x 240 to W−20, y 8 to 38, in white kFontHeading24, with kCompareCaption. ManualImportScreen::Layout repeats the same three steps with the caption "Manual Import". The duplicated comment says it directly: the title area matches the tab bar, and the caption sits where the tabs would be.

I'll move these steps into one helper in a new ui/full_window header. It takes the screen state, the running control counter n and the caption, and both screens call it in place of the inline block. Passing n by reference matters, because the controls that follow have to keep numbering from the same point. The helper needs g.Width() and g.Height() itself. I'm keeping it a free function, not a method on s_, so the screen state type stays unchanged. A useful test checks that both layouts produce the same decoration controls, with the same coordinates, colours and font, and the same control count afterwards as before. Other full-window screens probably carry the same block and should get a look.